When alignment is turned on for a comparison, the window composes a sheet more than once, and each time the alignment shift for that sheet is searched for again, though the pages never change. That search is repeated work. The shift found for a sheet should be reused across repeat compositions and across copies of the comparison, without changing the pixels produced.

Right now `Comparison::compose` calls `findAlignment(*oldPage, *newPage)` on every call whenever `filters.align` is set. It then shifts the new page by the result. A Comparison holds its pages and never sees later changes to the drawing pair, so the result for a given index is always the same. Computing it again is just waste. I want to remember each sheet's `SheetAlignment` by index. Keeping the composed pixels instead would go against the class's promise that nothing composed is kept. The shifts are small, so remembering them is cheap.

Copies share the pages, so they should share the remembered shifts too. That means a shared_ptr to a small struct with a mutex and a map, because compose runs on any thread. I look up under the lock, release it, and run the search outside the lock. Two threads may both search the first time, but they get the same answer and emplace ignores the second. I only allocate when `m_filters.align` is on. The three-argument constructor never sets `m_filters`, so those Comparisons probably get a null pointer. Compose has to check for that before touching the map, and with a null pointer it skips alignment, which I still need to check against sheetFilters. A test should check that composing a sheet twice, and through a copy, gives identical pixels.